A joint reference in a skin holds a raw pointer to its joint. That pointer is safe only as long as the model clears it first, through ForgetDefinitions, before the joint goes. If the joint is freed some other way, the skin is left pointing at freed memory. The same is true of segments, animation stages and armatures.

What is wanted: a reference to a joint freed elsewhere reads as empty and never dangles. Skins should also take part in the model's generic walk over definitions and its forgetting of gone definitions, so they relink or drop their joint references like the other definition types do.

At present TJointRefDef keeps a plain TJointDef* FJoint, and it counts on the model to clear it before the joint is freed. TSkinDef does not override Walk or ForgetReferences, so skins sit outside the model-wide mechanism. Other definition types are gaining that mechanism now: transforms, segments, animations and armatures. Rather than adding more special-case clearing for skins, I want to switch FJoint to TGuardedPtr<TJointDef>, as FOwner, FReference and FMesh are being switched elsewhere. A joint freed outside ForgetDefinitions then reads null instead of dangling. The ordinary path still clears it, so I keep the comment about ForgetDefinitions and add one about the null case.

TJointRefDef gets a Walk that visits the joint. TSkinDef gets a Walk that visits what the transform visits, then the linked joint references and its own skeletons. It also gets a ForgetReferences that lets go of joint references and skeletons whose targets are in AGone. Code that reads the joint through the reference must now handle a null joint, so every use probably needs a look.

Tests should cover three cases. Freeing a joint through an armature's SetRoot leaves the skin's reference null. Walk reaches the joints and skeletons. ForgetReferences removes the gone entries and keeps the rest.